The vCard composer and the calendar event composer each carry their own copy of the same text-value escaping. Both put a backslash before each backslash, semicolon and comma, and write line breaks as \n. The two copies can drift apart: a fix made to one would quietly miss the other, and the vCard and iCalendar payloads would then escape the same characters differently. I want one shared escaping routine that both payload kinds rely on. The output of both must stay byte-for-byte the same as it is now.

Right now this file has EscapeVCard in an anonymous namespace. It normalises line breaks through ReplaceLineBreaks to a single "\n", writes each one as the two characters backslash and n, and puts a backslash before backslash, comma and semicolon. The event code has a private EscapeText with exactly the same body, citing RFC 5545 3.3.11 instead of RFC 6350 3.4. The two RFCs agree on this rule, so having two copies is pure duplication. The risk is a future edit that touches only one of them.

I could make the event file call EscapeVCard, but a vCard name inside iCalendar code reads wrong. So I'll rename it to EscapeTextValue and take it out of the anonymous namespace. I'll declare it in the payload header with a comment naming both RFC sections and the exact rule, including that CR LF, CR and LF all become \n. To do that, the closing brace of the anonymous namespace moves up to just after WithoutPoints. WithoutPoints stays file-local because only BDAY uses it. EscapeWifi and the helpers above it stay internal, and PercentEncode below was already outside the namespace. The body of the escaper doesn't change at all.

In ComposeVCard, every EscapeVCard call site becomes EscapeTextValue: the Optional and Address lambdas, FN, N, BDAY and ORG. The structural semicolons in N, ADR and ORG are still written literally between escaped components, so a comma or semicolon inside a component is still escaped and doesn't split the field. On the event side, I include the payload header, delete EscapeText, and point SUMMARY, LOCATION, DESCRIPTION and UID at the shared function. UnescapeText stays where it is; reading back is its own concern. I also need to confirm that no other code in the event file still calls EscapeText. I should check that the new include doesn't bring in a name that clashes with anything already in that translation unit.

Edge cases are the same as before, since the logic is identical. A lone CR or a CR LF pair gives a single \n, not two. An empty string gives an empty string, and the callers still decide whether to write a line at all. Colons and other characters pass through unchanged.

Tests should pin the exact escaped output of the shared function: backslash, comma and semicolon each get a preceding backslash, and CR LF, CR and LF each become one literal \n. A vCard whose name and organisation contain these characters should produce the same text as before. So should an event whose summary, location and description contain them. A UID containing a comma should come out escaped in the calendar file.